The main window's value and contents views colour every row by asking whether it was added or removed by the last Update To. Today each of those questions scans the whole added or removed list, so painting a large tree after an update of a big base gets slow: the cost grows with rows times list length. The membership checks should answer at once. The lists must still keep their order and any duplicate entries, still be emptied by open and save, and still support finding an entry's position and taking out selected entries.

Right now the four lists in TUpdateLists (AddedItems, RemovedItems, AddedValues, RemovedValues) are plain vectors. IsAddedItem and IsRemovedItem run std::find over them, and IsAddedValue and IsRemovedValue go through FindValueEntry, which walks the vector comparing Item and ValueIndex. The source file even says it is a placeholder and the indexed version is still to come. Every row the views paint costs a full scan, so a large update makes repainting grow with rows times entries.

I will wrap each list in a small template that keeps the vector for order and indexing and adds an unordered_map from entry to count. I count rather than keep a set because the lists are vectors today and I see nothing that forbids the same node or value appearing twice. With a plain set, removing one copy would wrongly make Contains false while another copy is still in the vector. With a count, the entry leaves the map only when its last copy goes. Append pushes and increments the count. Clear empties both. For removal I add a batch operation that takes out the first occurrence of each named entry, as many times as it is named, and compacts the rest in order in one pass. That avoids the repeated erase-from-the-middle a caller would otherwise do.

Pointers hash with std::hash. TValueEntry needs an equality, which I default, and a hash. I combine the pointer hash with the value index multiplied by the 64-bit golden-ratio constant, so that neighbouring indexes on one node spread out. The template exposes size, empty, operator[], const iterators and a view of the vector, so code that only reads the lists should keep compiling. Anything that writes to them through push_back, erase or clear must move to Append, RemoveFirstOccurrences and Clear. Probably that means the Update To code and the UI tests, and those callers still need a check. FreeValueEntries and FindValueEntry take the new list type. FindValueEntry still has to return a position, so it keeps its linear scan, but it first asks Contains and returns -1 at once. Most lookups are for values that are in no list. The membership methods call Contains directly, with a const_cast, since the stored key type is a non-const pointer.

Edge cases I need to get right: removing an entry not in the list does nothing. Asking to remove one more copy than exists leaves the list empty of it. Removing with an empty request returns early. After a partial removal of duplicates, Contains must stay true.

For tests, I want Contains to agree with a linear search after Append, after duplicate appends, and after RemoveFirstOccurrences of one copy and then of all copies. The remaining order must be preserved, Clear must empty both the vector and the map, and FindValueEntry must still return the first position. The UI test support gains an Append helper that calls Append when the list has it and push_back otherwise, so the view tests can record marks the same way whichever list type the core has.